Code outside ZoomView, such as the keyboard commands, hover handling and the map painter, reaches straight into the view's fields: its document, width, height, hovered node, hover point and whether the keys or the pointer set the hover. Because anyone can write these, nothing keeps the related hover fields consistent. A caller can name a node from the keys and forget to move the hover point or set the flag. The view should own this state and let other code read it and change it only in whole, meaningful steps. Behaviour must not change.

Right now the key-command code treats ZoomView like an open struct. ShowKeyHover sets hoverX, hoverY, hovered and hoverFromKeys one after another. RefreshAfterMove, KeyCommand, ZoomAtHoveredCommand and SelectHovered read view.document, view.hovered and view.hoverFromKeys directly. MiddleRow, MiddleColumn and InView read view.width and view.height. The hover code in another file does the same for the pointer: it assigns hovered, then clears hoverFromKeys. Two places each write several fields that only make sense together, and nothing in the view enforces that they agree.

The need is encapsulation, not a bug fix. The hover state has one invariant worth guarding. When the keys set the hover, the point and the node come together and the flag says so. When the pointer sets it, the flag is cleared, and NodeAt has already recorded the point. I want the view to expose that as two mutators, HoverFromKeys(node, x, y) and HoverFromPointer(node), plus read-only Hovered() and HoverIsFromKeys(). The plain fields then become private. Document(), Width() and Height() become const accessors.

One option is to keep the fields public and add only the combined setters, but then nothing stops the next caller from writing the fields piecemeal again. Another is a single SetHover(node, x, y, fromKeys). That makes callers pass a point the pointer path doesn't own, and hides which source is meant. Two named setters say who is speaking. I'll also add a DropHovered that clears only the node, for a tree change that may move nodes. It keeps the source flag, so a later refresh still knows where the hover came from. That matches what RefreshAfterMove checks: it falls back to the pointer hover when Hovered() is null.

In this file the conversion is mechanical. view.height becomes view.Height() in MiddleRow, InView and the ZoomIn/ZoomOut branch, which zooms around Height() / 2. view.width becomes Width() in MiddleColumn; the guard still clamps only when Width() > 0. Every view.document-> becomes view.Document()->, including the TreeIsPartial check in SelectHovered. The four assignments in ShowKeyHover collapse to one HoverFromKeys call, in the same order, before ShowNodeFigures and RepaintLabel. The locking pattern stays as it is: TryTakeTree, then Root, then an early return.

Other files follow. The hover code's ShowHover switches to HoverFromPointer. The map painter reads Height(), Growth() and Document() instead of the fields. That painter work is also a good moment to drop the global painter pointer in favour of a per-paint Pass. Tests and benchmarks that set scale and top directly need a SetMapping entry point, and they probably also read the hover point, label and notice, so those need getters too. Once the fields are private, the compiler will flag every remaining direct access, so I'll go by that rather than by searching.

Tests should pin the behaviour, which must not move. After a key move, Hovered() is the target, HoverIsFromKeys() is true, and HoverX and HoverY equal the middle column and the clamped middle row. After a pointer hover, the flag is false. After a zoom or scroll, a key hover whose node is still in view stays named, and one scrolled off falls back to the pointer. With zero height, MiddleRow still clamps to row 0, because last is max(Height() - 1, 0).